The CLI and the GUI each carry their own copy of the code that formats today's date as "YYYY-MM-DD" for report title blocks. Both front ends should stamp the date from one shared place, so the format cannot drift between them.

Right now the CLI's document output file has its own Today() in an anonymous namespace. It calls time(), then localtime_r, then strftime with "%Y-%m-%d" into a 16-byte buffer. The window-documents code in the GUI has a byte-for-byte copy of the same function. Both exist only to fill document.date. If one front end ever changes its format or its time-zone handling, the two outputs quietly diverge. I'll move the function into the core library next to DocumentExtension and name it TodayText. That name avoids a clash with the leftover local Today helpers while the cleanup is in progress. Both callers then drop their copies, and the <ctime> and <chrono> includes go with them. <ctime> moves into the core file.

StampTitleBlock keeps the function-local static. The CLI still samples the date once per process, so every document written in one run shows the same date even across midnight. The GUI keeps calling the function on each Document() build. The core header still needs a look to make sure it declares TodayText and includes <string>. A test should check the result is ten characters and matches the YYYY-MM-DD pattern.